The two wizard windows, TMdi_Frm and TMdi_Frm2, each carry their own copy of the same small behaviours. Both show status tips in the hint panel. Both react to a click in the separator edit, and both move focus when the single-file option is chosen. Both also build the hidden state labels the same way. These copies can drift apart. The windows should share one definition of each behaviour and keep working exactly as they do today.

Today each window's event() checks for QEvent::StatusTip, casts to QStatusTipEvent and writes the tip into panel_hint. Each eventFilter() treats a MouseButtonPress on Edit_separador as a click. RadioGroup_textosClick gives the separator focus when item_index() is shell::kSingleFile, and Edit_separadorClick sets the radio group back to kSingleFile. Each build_layout() also defines a local lambda that makes hidden QLabels under a hidden holder widget and names each one. The two windows repeat all of this line for line. The only real difference between them is the list of state labels.

The shared wizard module already holds WizardProjectPanel, WizardStatusPanels and builders such as build_status_bar. So I'll put free functions there that take those structs, and each window passes *this. I won't add a common base class, because a plain helper fits what that module already does and leaves the class hierarchy alone. The QStatusTipEvent include moves to the shared source. The header needs QEvent, plus initializer_list and utility for the label builder, which takes pairs of a QLabel** and a name. The status-tip helper must return false for other events so that QMainWindow::event still gets them. Tests should check that a status tip updates panel_hint and is consumed, that other events pass through, that a press on the separator selects the single-file item, and that every state label is created hidden with its object name.